The Options menu's programs dialog (command 221) cannot be opened as a settings form today, so the editor name and the eight outside programs cannot be edited from it. It should show and save these nine entries the way the other settings dialogs do. The text must be kept exactly as typed, case included, since program names and their placeholders depend on it.

Right now `SettingsDialogForm` knows seven forms, and the test pins that 221, the programs dialog, returns nullptr. I am adding a form for it with resource "EXT_PRG". It has nine edit controls: 160 for the editor bound to the key "Editor", and 161 to 168 for "Prg1" through "Prg8". Because the form is added to the same table, it is covered by the generic check. That check confirms each control's key exists in `SettingsTable`, and that pressing OK with no edits leaves `cfg.Listing()` unchanged. So I add 221 to that loop. The nullptr check then needs another command that is not a settings form. 228, the colour dialog, serves that purpose.

The new test should show that values are stored verbatim and not upper-cased or trimmed into something else. Setting 160 to "gedit +%l %f" must leave `cfg.Editor` exactly that, lowercase placeholders included. An empty control 161 must clear `Prg[0]`. Control 168 maps to `Prg[7]`, which checks the off-by-one between control IDs and array slots. The test also checks that the resource name is "EXT_PRG" and the control count is 9. The length limit of 255 per edit is set on the form, so I do not assert anything about truncation here.